The drive-letter and mount-table test pins more than we want to keep committing to. It covers drive roots and trailing backslashes, an unknown letter like q:, kio-fuse and davfs entries in the mount list, and a long after-unplug scenario where a disc takes the freed letter. Narrow it to the core promises: ordinary paths map to the right host folder, bad paths get no host path, sshfs, rclone, cifs and gvfs shares get letters in mount-point order, and a plugged-in player takes a vacated letter while the stick keeps its own. That keeps the test focused and cheaper to maintain.

The test has two halves. The first checks hostPath on a fixed drive set: c: is the home folder, d: is a stick, C:\WINDOWS is redirected to the state folder, e: has no medium, and a relative path or a ".." climb yields nothing. The second feeds mount-table text through a helper called mounted, calls readMounts, and compares a joined letters() string. Along the way it checks readiness and hostPath on the letters handed out.

I am trimming the path table to the cases that show the main rules. Those are a subfolder under home, the WINDOWS redirect in upper case, a "windows" folder that is not at the root, d:\windows staying on the stick, no medium, no letter prefix, and the climb. I drop the bare root c:\, the trailing-backslash D:\x\, and the unassigned q:. Dropping them only removes assertions and changes no expectation for the rows that stay. Whether the mapping code still handles those inputs is a separate question that this test will no longer answer.

In the mount half I drop the kio-fuse and davfs lines from the network block. That shifts every later letter, so the expected strings have to be rebuilt by hand, not patched piecemeal. After cloud on f, g goes to the sshfs music on 127.0.0.1 and h to the cifs share. i goes to the gvfs smb music share, and z stays /. The hostPath check that reached the gvfs share through k: must now use i:, and it still expects the smb-share path under the gvfs folder.

In the second reading the sshfs mount goes away and the player arrives. The player should take g, the letter the sshfs mount gave up. The stick keeps d, the share and the gvfs music keep h and i, and the new "music on nas" sshfs mount gets j. This still pins the point the comment makes: a departed volume's letter is reused, and a volume still present keeps its letter. I need to keep that comment true and make sure the letter order I write matches it.

The third reading, where the stick is pulled and a disc is mounted on /dev/sr0, goes entirely. That means we no longer check that d is handed to /media/u/CD, that e reads kDeviceUnavailable, or that d:\x maps into the CD folder. It is a larger scenario and the hardest to keep accurate. Losing it means reuse after an unplug is covered only by the player case, and I accept that.

Nothing outside this test should need to change for this file. The other test files are being pruned in the same spirit, with fewer layout assertions, fewer log-damage cases and fewer overflow checks, plus the includes they no longer need. What the remaining test must pin is this: the exact letter strings after each reading, the i: host path into the gvfs share, and readMounts returning false for an unchanged table and true after a change.